Text drawn on screen still costs work on every paint that it needn't. For each text run, even when its glyphs come from the cache, painting builds the screen font again and measures its ascent to find the baseline. A results table repaints many cells at once, and scrolling or zooming repeats this for every cell. Painting should do only the drawing, with the baseline in exactly the same place as drawText would put it, so that nothing on screen moves.

When painting to the screen, `paintItem` calls `shapedForScreen` to get glyph runs cached per text and font. The cache also stores the ascent of the laid-out line. Then, on every call, `paintItem` builds `screenFont(text.font)`, wraps it in `QFontMetricsF`, and takes its ascent. The baseline offset is that font ascent less the cached line ascent. Both numbers depend only on what the cache key already covers: the text and, probably, the font's name, size and one flag. So the whole difference can be worked out once, at shaping time.

I'll store that difference in the cache entry as a `shift`, the distance down from the text's top to where the runs go. `shapedForScreen` already builds the font to create the `QTextLayout`, so I keep it in a local and measure it there. Caching only the font ascent next to the line ascent would still leave a subtraction in the paint path, and it would keep two fields whose only use is that subtraction. One value, with a comment on what it means, is clearer. The printer path builds its own layout and is left alone.

An invalid line still counts as zero line ascent, so the shift is then the full font ascent, as before. When the cache clears past its size limit, the shift goes with the runs, so the two can't disagree. Nothing else reads the old field, but I'll check for other users before renaming it. A test should pin down that screen text lands where drawText would put it, for instance by comparing a painted cell's pixels with a drawText reference at more than one scale.